While the program waits for a key, pressing Ctrl-S in the terminal freezes its output through the terminal's flow control, so the prompts seem to hang. Ctrl-S should be treated as an ignored key that changes nothing and leaves output flowing.

In key mode the terminal setup changes only the local flags and the read timing, so IXON in the input flags stays as it was. The tty driver therefore takes Ctrl-S (0x13) as XOFF and stops output until Ctrl-Q arrives. The prompts never see the byte, and the user sees a frozen screen. I will clear IXON along with the other key-mode changes, leave IXOFF and the output and control flags alone, and restore the saved mode at the end as before. Once the driver stops eating Ctrl-S, the byte reaches the program, and it must be dropped like any other unhandled control character rather than accepted into a field.

For tests, the PosixTerminal mode check should now expect the original c_iflag with only IXON cleared. In the TerminalRun test for dropped and special keys, I will put \x13 at the front of the specials string that is typed before each group of characters at each stage. That pins down two things: output keeps coming after Ctrl-S, and the answers are the same as without it.